An item dropped below the label should end with its drawn bottom exactly on the label's bottom edge. Today a turned or stretched item can keep part of itself hanging below the label after the drop, because its centre lands inside while its lower part stays outside.

On release, mouseReleaseEvent pulls each selected item whose centre lies below LabelHeight back up. It does this by setting its y to LabelHeight minus boundingRect().height(). That height is the unturned one. For a plain item this lands the drawn bottom on the edge. A rotated or scaled item draws a different height. Take one stretched to double height: the step leaves its centre on the edge, not beyond it. The follow-up moveBy then never runs, because it is guarded by the centre check, and the lower part stays outside. A rotation can give the same result.

I keep the first step. For the second, I test whether sceneTransform().type() goes beyond TxTranslate. When it does, I always move by LabelHeight minus sceneBoundingRect().bottom(), so the drawn bottom sits on the edge whatever the centre does. This is vertical only, so x and the size are unchanged. Plain items keep the exact result of the first step. The left and right handling keeps its centre test, and I am not touching it. The comment needs a sentence on this.

A data-driven test should drop items below the label: turned 90, turned 20, stretched by 2 and by 1.5, and plain. It should check that the scene bottom equals the label edge and that the left side and size are unchanged.